Free SQL and query conditions written in Jet/Access style behave wrongly or fail today. DISTINCTROW is treated as plain DISTINCT. TOP drops rows that tie with the last one. Unordered SELECTs come back in no fixed order. The operators \ and ^ are refused, + and - mishandle date texts, and many common Jet functions (dates, conversions, Format, Replace, Chr, Asc) are missing. Users' existing Access queries need to give the same results Jet gives.

Today the translator maps DISTINCTROW straight to DISTINCT and turns TOP n [PERCENT] into a LIMIT with no regard for ties. Only & gets its own handling, and the function map covers just a short list: LEFT, RIGHT, MID, LEN, UCASE, LCASE, TRIM, LTRIM, RTRIM, IIF, NZ, VAL, INSTR, STR, INT, ABS and the SQLite aggregates. So \ and ^ are rejected, and the existing test even lists "2 ^ 3 = 8" as unsupported. Date() - 30 on stored date texts means nothing to SQLite. I'm extending the function map so the Jet names route to engine-registered jet_* functions, including DATEVALUE as an alias for CDATE. Where Jet's operator meaning differs from SQLite's (nulls in &, date texts in + and -, integer division, power), I emit engine functions too. Leaning on SQLite's operators would give wrong answers quietly. Unknown functions and operators such as EQV must still be refused by name.

The header comment has to describe all of this: DISTINCTROW over joins, TOP keeping ties, and row-ID order when there is no ORDER BY. Tests should pin down the expected values: 7 \ 2 gives 3, -7 \ 2 gives -3, 2 ^ 3 + 1 gives 9, and a Date() arithmetic case under a fixed clock. They should also cover CInt's banker's rounding, Replace with start and count, Nz over null dates, and a refusal for 7 \ 0.